The remote assistant web view reaches into the global application delegate to publish itself and to find the editor page. That ties the assistant component to the app singleton and makes it hard to test or reuse. It should work through the application services it is handed when it is constructed, and work without any app at all.

Right now `RemoteWebView::publish()` calls `AppDelegate::shared()` and `setChatWebView(this)`. The nested handler probably reaches the editor page through the delegate too. So the view depends on the app singleton even though its constructor already receives an `AssistantServices`. That struct now carries a `host`, an `AssistantHost` that exposes `publishAssistantWebView` and `editorWebView`. I'll keep that host as a `QPointer` member taken from `services.host` in the constructor initializer. Then `publish()` goes through the host, and the include of the delegate header can be dropped. The host can be destroyed before the view, and the guarded pointer keeps that case harmless.

The handler gets an `editorPage()` helper that returns the host's editor view, or nothing when there is no host. Every handler path that currently assumes the editor exists needs a look so it can cope with null. I'll also update the class comment.

Tests should construct the view with a stub host and check two things. First, that publish hands the view to the stub. Second, that with no host, publishing and the handlers that look up the editor page do nothing and don't crash.